The food box tests pin only some of the level boundaries. They check that a sum of 50 is level 1, that 150 is level 2 and that 151 is level 3, and that 251 is rejected. Nothing checks the other side of each boundary: that 51 leaves level 1 and starts level 2, and that 250 is still level 3 but not level 2. An off-by-one in any of those comparisons would go unnoticed. The tests should cover both sides of every boundary, so that each level accepts exactly its own range of sums.

The fixture builds a small food table whose rows have hunger-plus-thirst sums of 50, 150, 251, 151 and -3. The cases in EachLevelTakesItsSumsOnly feed scripted random draws to the box functions. There are row picks and then a grade roll, and each case expects that rows outside the level are skipped until one fits. From the existing cases I read level 1 as taking sums up to 50, including negatives. Level 2 takes 150 and level 3 takes 151 but not 150 or 251. What is missing is the inner edge of each range. No row sums to 51, the first level-2 value, and no row sums to 250, the last level-3 value.

I add two rows to the table rather than changing existing ones, so every current case keeps its meaning. 薯条 is 50 hunger and 1 thirst, which sums to 51. 火锅 is 200 and 50, which sums to 250. FoodCount goes from 5 to 7, and I update the fixture comment to list the new sums. The new cases reuse the existing pattern. In level 1, row 6 (51) is drawn first and must be skipped for 面包. In level 2, row 1 (50) must be skipped and row 6 accepted. In level 3, row 7 (250) is accepted directly. In level 2, row 7 must be skipped for 烤鱼 (150). Each uses roll(33), which yields the 良 grade, and the existing 苦瓜 case shows that grade leaving hunger and thirst unchanged. So the expected values are just the row's own numbers.

Adding a level-3 row breaks the test that empties level 3. It sets FoodHunger[4] to 0 so no level-3 food remains, and row 7 would now still qualify at sum 250. I therefore zero FoodHunger[7] as well, which drops that sum to 50. The same test restores FoodCount after the empty-table check, and that restore has to become 7 so the full-bag check runs against the whole table.

If the level checks in the box functions are already correct, these cases simply pass. If one of them compares with the wrong strictness at 51 or 250, the matching case will pick the wrong row or consume draws differently, and the failure will point at that boundary. That probably needs a look at the level comparisons themselves before finishing.